The sliding highest/lowest routine is a hot spot in the indicator pipeline. Its cost per bar depends on the data, because on price series the pattern of rising and falling values is close to random. The per-bar cost should not depend on the values or on the window length, and the routine should avoid branches whose outcome depends on the data. The output must stay exactly the same, bit for bit. NaN bars never win. When several values are equal, including +0 and −0, the earliest bar in the window wins, exactly as a plain oldest-to-newest scan would choose.

Today `slidingExtreme` keeps a monotonic queue of indices in a ring buffer of `min(w, n)` slots. At each bar it pops the front if that entry has left the window, skips NaN inputs, and pops from the back while the new value is strictly better. The cost is O(1) amortised, but the pop loop runs a data-dependent number of times. On random-walk prices that branch predicts badly, so cost per bar swings with the input. The strict `better` does keep the earliest of equal values in front, and I have to preserve exactly that.

I'll switch to the van Herk / Gil-Werman block scheme. It cuts the series into blocks of `w` bars. A forward run inside the current block carries the extreme since the block's start. A backward run over the previous block carries the extreme from bar k to that block's end. The window ending at bar i is the previous block's suffix from k = i + 1 − start, combined with the current forward run. A tweak to the queue would still need the data-dependent pops; this scheme does a fixed amount of work per bar, and every step reduces to a select that can compile branch-free. Storage is one `back` array of `w` doubles, and it is only allocated when `w < n`. When `w >= n`, every window starts at bar 0, so the first forward run is the whole answer and I return early.

Ties and NaN need care. `better(a, b)` is strict and false for a NaN `a`, so in the forward runs a NaN never replaces the running value, and an equal later value doesn't either. The backward run goes from newest to oldest, so there an equal earlier bar must take over. I write it as "keep run only if run is strictly better or x is NaN", with the NaN check explicit. When I combine the two runs, the previous-block suffix is older, so it wins unless the forward run is strictly better. At k == w the window is exactly the current block, so only `run` applies. That is also why `back[0]` is never filled. All-NaN windows fall through to `empty`, because `back` starts from `empty` and the combine keeps it. With the standard library min gone, the `<algorithm>` include can go.

Tests must check bit identity against a plain scan, signed zeros included, with any NaN matching any NaN. The shared comparison helper should get that NaN allowance. The inputs should be tie-heavy: a pool of −1, −0, +0, 1 and NaN, plus a set that also has ±Inf. Window lengths should fall just under, at and above the series length, such as 299 and 300 on a 300-bar series, so the short final block and the early-return path are both exercised.